Part of the code no longer matches what the project's formatter produces, so a formatting check or a reformat run flags it and later edits pick up unrelated whitespace noise. The source should be brought into the formatter's layout without changing what it does.

In SeenFromPinhole, the PinholeFace aggregate is built from sixteen values: the normal n, the centre c, the two axes AxisU and AxisV, HalfU, HalfV, offset and Colour. They are packed five to a line in aligned columns, which is probably not what the formatter now emits. Other places in the project appear to have drifted the same way: wrapped parameter lists, a broken-up mask expression, aligned trailing comments. So the sensible step is to reflow to the formatter's layout rather than hand-tune a different one that the next run would undo.

I will put four values per line, keeping the columns aligned. This is purely a layout change. The order of the initializers must stay exactly the same, because PinholeFace is filled by position, so a slip would silently swap fields. The early return for offset not greater than zero stays as it is. The check is that the formatter reports nothing for this file and that the rendered pictures are unchanged.